Several workflow tests copy the same steps: open the frequency display options, select FFT, set a Bode gate time, and apply. Some also copy a loop that applies every fitted mode through its dialog. Each test carries these blocks inline and includes the dialog headers they need. Move the steps into the shared test fixture so every test drives them the same way and a change to either dialog is fixed in one place.

In this help-workflow test, once the parametric EQ emulation is checked, the test clicks FreqBut. It then queues a modal handler that casts the dialog to DisplayControlForm, clicks FFTRadio, sets BodeGateTimeText to "500" and clicks Apply, and finally triggers FrequencyOptions. The command-line test and the fit-limits room test repeat the same block. The new-user fit test and the command-line test also repeat a loop that accepts each UserSelect dialog over ModesListContents[0].Count rows through MainWindowHooks.ModesList_Click. I am putting both on ZentorTest, since every one of these tests derives from it and already uses its dialogs helper. The gate time becomes a parameter, so a test can keep "500" or pass another value.

Here the inline block turns into ShowBodeWithGate(*main, "500"). The display_options.h and user_select.h includes then serve nothing in this file and should be removed. The fixture takes over those includes. The room test did not click FreqBut before, and now it will. That case needs a look to confirm the extra click is harmless there. The test assertions stay as they are, and the tests must still pass.